NearestDouble gives 0.0 both when the text really is zero and when it doesn't start with a number at all, so callers can't tell a real zero from no number. Text with no leading number should give no value.

Today the string_view overload of NearestDouble runs ScanNumber. If that finds nothing, it falls back to 0.0, which looks the same as an honest "0". The setting-number reader has the same issue: CLocaleAtof returns {0.0, 0} when there is no number. I'm making both say "no number" through std::optional. I'm keeping the zero fallback out of the core routine, because a fallback chosen for one caller is a poor default for the others. SettingNumber keeps its 0.0f behaviour by applying the fallback itself. While I'm at it, the code moves into namespace core, so the tests and the fuzzer need using-declarations.

The NumberText overload stays the same. It already has a scanned number, so only the string_view entry point becomes optional. The fuzz harness has to treat an empty result as a mismatch when strtod consumed something. Where there is no reading it should compare a length of 0. A test should check that empty text, a lone ".", "e5", and hex ".p1" all give nothing.